Several public format functions exist but do nothing useful. KvGetFormatEntries, KvGetFormatDetails and KvSetFormatInterval check the camera handle and then always return -1. KvImageFormatFourcc always returns 0 and KvImageFormatName always returns "NONE". Callers therefore cannot list a camera's formats with their exact fractional frame intervals, ask how the driver would deliver a format, or select one exact offered interval. These functions should return real results from the camera.

Separately, the check that a fetch matches the streamed format should still give a correct verdict for formats the library passes through by their fourcc.

Right now every one of these entry points is a placeholder. KvGetFormatEntries clears its output and, once the camera handle is non-null, returns -1. KvGetFormatDetails zeroes its details and does the same. KvSetFormatInterval ignores both the format and the interval it is given. The two format helpers return constants. The camera layer now provides GetFormatEntries, GetFormatDetails and SetFormatInterval, which forward to the streamer and return -1 when there is no streamer. So the entries and details calls can simply delegate after the null check. The fourcc and name helpers can delegate to FourccOfImageFormat and ImageFormatName in the capture-format code.

KvSetFormatInterval needs more than a straight forward. A caller could pass any fraction, and I don't want an arbitrary interval to reach the pipeline. So I first ask the camera for the frame intervals of that format and size with GetFrameIntervals. If that fails, I log the format's name and size and return -1. Then I look up the requested interval in what is offered, using OfferedInterval from the capture-interval header, and reject with a log message if it isn't there. I use the interval the camera offers rather than the caller's copy, because the matching may accept an equivalent fraction.

KvFormat also carries an integer framerate. I fill it with the chosen denominator divided by the numerator before handing it on. That value is truncated, so the exact fraction travels separately as the interval argument. I should confirm that offered intervals always have a non-zero numerator. The streamer's set path can throw, so I wrap it and turn an exception into a logged -1, as the other setters here appear to do.

CheckFetchFormat currently compares GstFormatName strings of the asked and streamed formats. With formats passed through by raw fourcc, the GStreamer name is probably not a reliable identity for them. Comparing CapturedImageFormat values directly is a cleaner equality test than a strcmp on names. The names are only needed for the error message, so I build them with ImageFormatName after the mismatch is known. That adds the string include, and the capture-interval include is needed for OfferedInterval.

Around this file, the MIPI streamer gains its own entries, details and interval setter. The generic camera forwards to the streamer, and the Python bindings expose all five functions. BytesPerPixel in the bindings now treats a passed-through format as 4 bytes. Other streamer types probably rely on base-class defaults for the new virtuals, and those still need a look.

Tests should cover these cases:
- A null camera gives the invalid-camera status from each function.
- KvSetFormatInterval returns -1 for an interval the camera does not offer, without changing the stream.
- An offered interval reaches SetFormatInterval unchanged, with the framerate set to denominator over numerator.
- A throwing set call comes back as -1.
- KvImageFormatFourcc and KvImageFormatName give the V4L2 fourcc and a real name for named formats and for a passed-through one.
- A fetch with a matching passed-through format passes, and a different format or size fails with the names in the log.